This command's source, and the code around it, no longer matches the project's formatting. Many lines run past the column width we now keep, and trailing comments on neighbouring lines are not lined up the same way, so every later edit risks the formatter making noise in unrelated lines. I want these files to be exactly what the project's formatter produces, with nothing else changed: the messages, the printed text, the CSV and JSON output and the exit codes must stay the same. A clean baseline keeps future reviews down to real changes.

Today the simulate command's source has signatures, `appendf` calls and stream chains written out to a wider line than the one the project now uses. Examples are `printText`, the three-argument `checkSimulationGrid` overload, `prepareSimulation` and `runSimulateCommand`. The trailing comment on `FIELD_LIMIT` also sits two spaces after the code, while the comment on `SUMMARY_CAPTION` beneath it starts further right, so the two adjacent comments are out of line. The same drift shows in the code next to it: the fields of `RestErrorHeader`, the `SimulateOptions` members, the JSON and CSV writers and the `layOutMatrices` table. The likely cause is that the formatter's width setting changed, or these files were edited without running it. I should still check the formatter configuration to be sure which.

My fix is to run the formatter over the affected files and accept what it emits, not to wrap lines by hand. The code offers two other ways out. I could keep the wide lines and turn formatting off around them, or I could set the width back to what these lines assume. The first leaves these files as an exception that every later change must work around. The second undoes a project-wide choice for the sake of one area. Hand edits would also not match what the tool does next time, and the noise would just come back. So I accept the tool's layout even where it looks a little odd. One case is `const int steps = ..., repeats = ...;`, which now wraps with `repeats` aligned under `steps`. Another is the `startUpWithSettings` call, which breaks right after the equals sign.

The main risk in a formatting-only change is that it quietly changes behaviour, so I look closely at the places where that could happen. No string literal should be split or joined. In particular the `appendf` format strings and the "tessaline-cli: simulate: cannot write " messages must keep their exact text; only the argument lists around them move. Two single-statement conditionals change layout: the early `return status` after `prepareSimulation`, and the `progress` hook set only when `group.first()`. Both now have their body on the next line without braces. That keeps their meaning, but I read each one to make sure the body still belongs to its `if`. In the `RestErrorHeader` struct, only the spacing before the comments changes. The field order and types must stay put, because `layOutMatrices` and the row tables depend on that layout.

Comment alignment is the other part. The formatter lines up trailing comments in runs of consecutive lines. A member whose line is far from the others, such as `ifComplete` after the uncommented name and energy fields, goes back to the standard two spaces. I check that no comment text changes, only the whitespace before it.

The other files have to change together with this one, or the tree would still mix two styles. They are the options header with the `runSimulateCommand` declaration, the JSON and CSV output code, and the statistics record header and its source. The declaration in the header and the definition here should wrap the same way, so they stay easy to compare. There may be more files that still break the current width, and a whole-tree formatter run would show them.

For tests, nothing should change. The existing simulate tests must still produce the same text summary, JSON, CSV and exit codes, including the refusal messages from `checkSimulationGrid`. Beyond that, what is worth pinning down is a check that running the formatter over the tree changes nothing. That would catch drift like this at the point it starts, not after it builds up.